Printing has two gaps today. There is no print dialog, so the user can never pick another printer, the number of copies, a page range, the orientation, or a PDF file. On a machine with no printer, every Print button just reports that there is no printer. Printing also paints straight onto the target, so a print to PDF that fails halfway leaves a broken file behind.

What is wanted is an optional print dialog. The printer chosen there should be remembered for later prints that skip the dialog. Machines without a printer should still be able to print to a PDF file. A failed print must leave any existing file of that name untouched. Print buttons should show a proper printer icon. Tests must never reach a real printer.

Right now the printing header offers a test-only PDF redirect (SetPdfOutput/PdfOutput), HasPrinter, OpenPrinter and NoPrinterMessage. Per its comment, OpenPrinter gives the system's default printer on Letter paper unless the printer says otherwise, or nullptr with a reason. Every caller, for example the chart form's PrintChart, opens a printer, begins its own QPainter on it and reports NoPrinterMessage-style errors. Nothing ever asks the user anything. As a result a machine without a printer cannot print at all, and a PDF print that fails partway overwrites the file the user named.

I want to keep the central choice of printer in this one module and add to it rather than let each form grow its own logic. OpenPrinter should become "the last printer chosen in a dialog since the program started, while it is still installed, otherwise the system's default". That way a dialog choice carries over to prints that skip the dialog. DialogPrinter prepares what the dialog opens on. It uses the same printer, or, when none exists, a PDF named after the document in the documents folder (the home folder where there is none), built by DefaultPdfPath and PdfPrinter. AskPrinter shows the dialog through Dialogs::PrintDialog and remembers a real printer the user picks. Going through the Dialogs interface, rather than building a QPrintDialog in each form, is what lets ScriptedDialogs answer "print to file", another printer, copies, page ranges and orientation in tests, and record what each dialog offered. For a print with no dialog and no printer, a form like PrintChart asks for a file name with SaveFileName, adds ".pdf" when the name has no suffix, and prints there.

Run takes the painting as a callback so it can handle atomic PDF output. It writes to a temporary file and replaces the named file only when painting succeeds, so a failure leaves any existing file of that name as it was. HideSystemPrinters makes the machine look as if it had no printers, so a test run never sends a page to real hardware and the no-printer paths can be exercised anywhere. PrintIcon replaces the save-disk icon the toolbars used. It takes the theme's printer icon, or one we draw ourselves when the theme has none.

Every print caller has to move to Run and the new icon. The chart preview also changes: it now lays out for the printable area of the printer OpenPrinter gives, or Letter landscape with half-inch margins when there is none. Tests should pin down several behaviours. A hidden-printer machine opens the dialog on a PDF in the documents folder. A printer chosen in the dialog is reused without the dialog, but only while it is still installed. A painting failure leaves an existing PDF byte-for-byte unchanged. A cancelled dialog prints nothing. Page ranges and copies should reach the printer as answered.